When a word is too long for its line and has to be split mid-word, the line breaker just cuts it. The first part ends with no mark, so on paper "Gefahrenklasse" reads as "Gefahrenkl" followed by "asse", and a reader cannot tell the word goes on. A split between two letters or two digits should end its line with a hyphen, and the hyphen must still fit within the line. A split after punctuation, or inside East Asian text, should stay unmarked, because a hyphen there is wrong or looks odd.

Today `zeilenUmbrechen` finds a break through `naechsterBruch`. It tries the preferred candidates: hard breaks, blanks, hyphens, brackets and the protected identifiers. If none of them helps, it falls back to `{i, i}`, which cuts at the last code point that fits. `Zeile` only reports start, end, width and whether the line is empty, so a caller cannot tell a forced mid-word split from any other break. That is why nothing marks it. In the tests, "abcdefghij" at 40 becomes "abcd", "efgh", "ij", and "Wasser-Gefahrenklasse" leaves "Gefahrenkl" bare.

I will change only that fallback. Splitting a word is the last resort, so every earlier rule keeps its current behaviour. At the forced split point I check whether the code points on both sides are word letters. If so, the line takes a hyphen: I step back one code point at a time until the kept part plus the hyphen fits in `avail`, always keeping at least one code point so the loop makes progress. The `Zeile` then carries a flag saying it ends with a hyphen, and its width includes the hyphen, so layout knows how much room the line really takes. If either side is not a letter, as after the "." in "ab.cdefg", no hyphen is added. CJK characters are probably not word letters, so East Asian text splits cleanly between characters.

The hyphen's width depends on the font that is active at the call site. I will take it as a callable and not as a plain int, so it is measured only when a split actually happens. Most lines never split a word, and measuring ahead of time would cost a font lookup for every paragraph. The drawing side then has to append the hyphen whenever the flag is set. It probably needs a single constant for the character and some care so that recorded text boxes match what is drawn. Every existing caller of `zeilenUmbrechen` must pass the new argument, and I still need to go through them.

Edge cases. If the line is narrower than one character, the single kept code point plus its hyphen overflows, so "abc" at 5 becomes "a-", "b-", "c". That is accepted, because some progress is needed. Leading blanks carry no break, so "   abcdef" at 50 becomes "   a-" and "bcdef". The hyphen takes a letter's room, so the last piece grows by one. Digits count as word letters too, so a long number like "1234567890" splits as "123-", "456-", "7890". Numbers with their own hyphens, such as "7664-93-9", still break at those hyphens first and get no extra one.

In the test file, the `umbrechen` helper passes a hyphen width of 10, the same as every character in `festeBreiten`, and appends "-" to any line that carries the flag. That lets the expected strings show exactly where hyphens land. The two tests that call `zeilenUmbrechen` directly, on reported widths and on very long texts, also need the callback. Their text only breaks at blanks, so their expectations do not change.

The tests should pin down several things. A long word splits with a hyphen and gives up one letter per line to make room for it. Digits behave the same way. A split after a punctuation mark gets no hyphen. The one-character-wide and leading-blank cases keep making progress. East Asian text wraps without hyphens. And "Wasser-Gefahrenklasse" keeps its own hyphen break while its overlong tail becomes "Gefahrenk-" and "lasse".